The login history keeps its file in a per-user "lumora" state folder, and only the history code knows how to find that folder, create it and check that it belongs to this user alone. Other per-user state, such as the record of which login items the kit started and when, needs the same folder with the same checks. It should not get a second copy that could drift. The history file should stay where it is today and fail for the same reasons, with the same explanations.

Today loginHistoryFile builds its path by joining files::userStateFolder with kHistoryFolder and kHistoryName, and returns an empty string when there is no state folder. The private usableFolder helper derives the parent folder from that file and creates it with mode 0700 through files::makeFolders. It then stats it and rejects it unless it is a directory that files::trustBreach, with TrustedOwners::userAlone and the effective uid, finds clean. Each failure fills `why` with its own reason: "no home folder", the makeFolders error, or "is not a folder of this user's alone". appendLoginEvents calls it before taking the lock.

The item-run records need exactly this folder and these checks. I am moving both the path building and the folder check into a shared state module, StateFolder.h, exposed as state::fileIn and state::usableFolderOf. I chose a check that takes the file rather than the folder because every caller holds a file path and would otherwise need paths::parentOf first. kHistoryFolder and usableFolder leave this file. kHistoryName stays, since only the history knows its own file name.

appendLoginEvents now computes the file first and passes it to state::usableFolderOf. It still returns false before touching the lock. An empty file path, meaning no home folder, has to be handled inside the shared check, as the old helper did. I still need to confirm that the shared module keeps the folder name "lumora" and the same three failure texts. Tests should pin down that the history path is unchanged. They should also check that a folder owned by someone else, or a non-folder in its place, still makes the append fail with a reason.